The tab bar of type 0 shows no tabs. The list of marketing tab screens is empty, so the bar comes up bare and the test only checks that there are at most three tabs. The home, announcements and account screens now exist and should be wired in, in that order. Each should carry its own view model and the item for its entry: 首页, 公告 and 我的, with the matching tab images. Home should be selected. On old systems the three tabs should still appear, but without the item look.

Right now `marketingTabScreens()` returns an empty static vector. So `ZPWTableBarController::initTabBarType(0)` builds a controller whose `viewControllers()` list is empty. The comment above it says what should go there: home with entry 0, announcements with entry 2, the account tab with entry 3, and entry 1 gets no tab. It even gives the form of a line, `makeTabScreen<ZPWHomeViewController, ZPWHomeViewModel>`. The test reflects that half-finished state. It asserts `tabs.size() <= 3`, and it only checks the selected index and the "首页" title when the list happens to be non-empty. The old-system test asserts that the tab bar has no subviews at all, which holds only because nothing was added.

The fix in the production file is to fill the vector with the three entries, using the existing `makeTabScreen` template for each view controller and view model pair. I also need to include the headers for the three screens and their view models. I'll keep the table approach rather than hand-building each navigation controller in `initTabBarType`. The entry index in each row already ties the tab to its item image and title, and the comment sets up this one-line-per-screen pattern. The announcement screen is new; the test also needs the home and account screens and their `viewModel()`, which still need a look to confirm they provide it.

The test becomes strict. There must be exactly three tabs, and each must be a `NavigationController` with its bar hidden. Each must hold exactly one root controller, and that controller's `className()` must match the expected screen. The item titles must be 首页, 公告 and 我的. The images must be `tab_1_normal`/`tab_1_selected`, `tab_3_*` and `tab_4_*`; the jump from 1 to 3 pins down that entry 1 is skipped. I also check the title colours: grey 96,96,96 for normal and 236,97,77 for selected, asked for with red as the fallback. The font must be the 12-point system font. `SCOPED_TRACE` with the title makes a failure say which tab broke. Beyond that, each root screen, cast to its concrete type, should have a non-null `viewModel()`. That proves makeTabScreen hands each screen a model rather than leaving it empty.

For the old-system case at version "6.1", the earlier check that the tab bar has no subviews is no longer true once there are tabs. The bar will hold tab buttons. What I want to pin down instead has three parts. There are still three tabs. No tab's item has an image, because items are not styled there. And none of the bar's subviews has class name "View", since the white background view is only added on newer systems. The tint colour stays unset, and the appearance title attributes are still written there too.

One edge case matters in the announcement controller. It builds its table in `createUI` and subscribes to view-model signals only when `viewModel_` is set. So if a screen were ever built without a model it would still load, but it would sit there empty. The `viewModel()` assertions guard against that quietly happening. Those controllers hold weak self-references in their callbacks, so building them in a test without a window should not leak or crash.

Finally, `selectedIndex()` must be 0 unconditionally now, because with three tabs home is always first. Asserting the size with `ASSERT_EQ` before the loop keeps indexing into `expected` in bounds.